The ping class and the socket class each track their own pending DNS lookup in the same way. Each keeps a task id, compares it in its completion callback to drop stale results, and clears it to cancel. Each copy has to get that bookkeeping right, and a slip would let a superseded or cancelled lookup's result reach the caller. The wanted outcome is that the asynchronous lookup helper itself guarantees only the latest, uncancelled lookup ever reports back. Clients should just start, cancel, and receive a result.

Today AsyncLookup::start returns a task id and the completion callback takes (task, entry). TPing and TWSocket both store the id in m_pendingTask. Their lookupDone returns early when the id does not match, and they zero the field to cancel. CancelDnsLookup checks whether the field is nonzero to decide whether to fire kCancelled. TWSocket also zeroes it in beginLookup and in handleBackgroundException. The same stale-result filter is written twice, and it only works if every caller remembers every reset.

I want AsyncLookup to own the pending id. Its start stores the new task, and a cancel() clears it and reports whether something was pending. A private deliver(task, entry) is what the worker thread's queued call invokes. It drops the result unless the task matches, clears the pending id, and then calls m_done(entry). The callback signature loses the task argument. I could have kept the ids in the clients and added a shared helper, but that still leaves each client responsible for remembering to reset. Centralising it removes the fields entirely. Inside start I clear m_pending before spawning the thread. If thread creation throws std::system_error, the earlier lookup is then already superseded rather than still armed.

In TPing, DnsLookup calls cancel() instead of zeroing, and CancelDnsLookup fires kCancelled only when cancel() returns true. TWSocket gets the same changes, plus cancel() in beginLookup and in handleBackgroundException. The headers drop m_pendingTask and the task parameter. A test should start two lookups back to back and see exactly one completion, for the second. A cancel followed by a late result should deliver nothing. CancelDnsLookup with nothing pending should not fire kCancelled.